A number on the command line (for example a damping option) should be read exactly as spectrum parameters are, but it is not: a leading plus such as "+0.05" is accepted in a spectrum's text and rejected as an option. Both should accept the same numbers, and each keep its own error message.

Today ReadNumber in the spectrum parameters drops one leading '+' unless a '-' follows. It then runs std::from_chars and demands that the whole text is consumed, nothing fails, and the value is finite. OptionNumber in the results code claims in its comment to behave "like the spectrum's own parameters", but it calls from_chars directly without stripping the plus, so the two have drifted apart. Rather than patch OptionNumber with a second copy of the sign handling, I move the parse into the shared numeric text code. It returns an optional, and each caller keeps its own throw and message. The same shared header can then also hold Lower, Trim and the case-insensitive comparison that several files each define for themselves.

Edge cases stay as ReadNumber had them. "+" alone is rejected because dropping the plus leaves empty text, and "+-1" because the plus is kept before a minus and from_chars refuses it. Empty text, trailing characters, out-of-range values, and inf or nan are also rejected. Tests should check "+0.05" and "-0.05" through the option path, and that "+", "+-1", "", "1,5", "1e999" and "inf" fail there with the option's message.